The countdown window does not respond to the mouse. Dragging it with the left button does nothing, which matters most when it has no border. A right-click gives no menu, and there is no way to reach the settings from the window itself. Pressing, right-clicking and double-clicking should work the same on the big countdown label as on the rest of the window. A left drag should move the window. A right-click should open the File menu at the pointer. A double-click should open the settings window, or bring it to the front. Separately, the window size seems to be saved wrongly the moment the window first appears.

Right now frmMain has no mouse handlers at all. Its resizeEvent calls Form_Resize for every resize. Form_QueryUnload writes Left and Top through saveSetting on program_.store. The window holds one large label, Label1, which fills most of the client area, so most clicks land on the label rather than on the form.

I'll follow the original form's event names. Form_MouseDown takes the button and the global pointer position. The right button goes to program_.forms->showPopupMenu at that position. The left button starts a drag, and the other buttons do nothing. Form_DblClick asks program_.forms->showSettingsWindow to open the window or raise it. Label1_MouseDown and Label1_DblClick just forward to the form's handlers. The forms engine needs showSettingsWindow and showPopupMenu. The popup is the settings window's mnuFile, so the settings form has to exist, created on demand, before the menu can be shown.

The obvious way to drag a frameless window is to hand the move to the window manager when the button goes down. I'm not doing that. A move started on a press can stay stuck to the pointer after a quick click, and it eats the second click of a double-click, which would break the settings shortcut. Instead I'll store dragOffset_ as an optional QPoint: the global pointer position minus frameGeometry().topLeft(). I use the frame's corner because move() places the frame. In mouseMoveEvent I move the window only while the offset is set and the left button is still held. A left release clears the offset, so a stray move after letting go does nothing.

The label needs an event filter on Label1. Its presses and double-clicks go to the Label1_ handlers and return true so they are not handled twice. I expect its moves and releases to reach the window anyway, so the filter does not touch them. Global positions keep the drag correct no matter which widget got the press. mouseDoubleClickEvent on the form goes straight to Form_DblClick.

While I'm in this file I'll fix the first-show resize. Qt sends a resize when the window is first shown. Its oldSize is invalid, it changes no size, and it comes before the window manager has added the frame. Calling Form_Resize then probably stores an outer size that is wrong. On that first resize I'll only call centreLabel, and call Form_Resize only when oldSize is valid. I'll also switch Form_QueryUnload to program_.writer.save for Left and Top. I still need to check that the writer keeps the same store and formatting as saveSetting.

A test should check four things. A left press and then a move shifts the window by the pointer's movement, and a move after release does nothing. A right press on either the form or the label calls showPopupMenu with the global point. A double-click on either one calls showSettingsWindow, even when it is done quickly. The first resize with an invalid oldSize stores no size, but still centres the label.